Some test suite names still carry legacy component names, like "CoolTrayIconGui", "OneInstance" and "AuHttpTest", instead of the names the code under test uses now. This makes test output and filters harder to match to what they cover. The suites should be named after the current components.

The tray icon GUI tests are grouped under the suite name CoolTrayIconGui. Two cases, MinimisingTheOwnerMovesItIntoTheTray and StartupHandlerCanKeepTheOwnerHidden, use it. Nothing in these tests depends on the suite name except how gtest reports and filters them. I'm renaming the suite to TrayIconGui and keeping the case names. The other renames follow the same rule: OneInstance becomes SingleInstance, and AuHttpTest becomes HttpComponentTest, which matches the HttpComponent class it exercises.

The place that needs care is any string that spells out a suite name. The HTTP proxy test relaunches its own binary with a gtest_filter naming AuHttpTest.ProxyChoiceDecidesWhoGetsTheRequest. If only the fixture is renamed, that filter matches nothing, and the child passes without running the test. So that filter string has to change with the fixture. For the tray suite, I still need to check CI scripts or filter lists for the old suite name. The test itself is the check: after the rename the cases should run and pass under the new names.